Every write to the delimited log file builds its line in a heap-allocated std::string and re-formats the date, time and process ID section each time. Logging runs on hot paths, including error dumps. Writing a line should avoid heap allocation for typical short lines and should not redo work already done when the record was stamped.

Right now addSection and putLine take a std::string, so each record line costs at least one allocation. The stamp section (process ID, date, time) is also joined again on every addSection call, even though updateCurrentSection has just produced those texts. My plan is to build lines in a small internal buffer type. It keeps short lines in a fixed inline room and moves to a std::string only when the line outgrows that room. I forward-declare it in the header so it stays internal and does not leak through the exported class. Alongside m_processId, m_date and m_time I also cache the tab-joined section in m_tabSection, with its length in m_tabSectionLength, and set it when the stamp is taken. addSection gets a `joined` flag. When it is true and the separator is the tab, the cached text can be copied straight in.

Edge cases matter. A line that crosses the inline limit partway through an append has to copy the existing bytes over before continuing on the heap. The cache must be rebuilt whenever the stamp changes, including when milliseconds are switched on or off. Callers that use a separator other than tab have to keep joining the parts. All the helpers (addText, addPair, addPairs) change to take the buffer, and the constructor must zero the cached length. Tests should check that the output bytes are the same as before: for short lines, for lines just over the inline room, and for sections with tab and non-tab separators.